A reader that keeps its own table of names has to call TextReader::Name, and that call decodes every name line from Windows-1251 to UTF-8 straight away. Such a reader wants the line's raw bytes so it can look them up in its own table first. It also wants a way to convert bytes to UTF-8 later, without going through TextReader's small cache of recently decoded names.

Right now Name skips white space, checks the marker and the length, and slices a string_view out of m_bytes. It advances m_pos and passes the slice to Decoded. Decoded keeps a ring of kRememberedNames entries, and it copies ASCII as it is or calls the platform converter otherwise. A caller with its own name table pays for that decoding even when it already has the name. I split Name in two. NameBytes does the parsing and returns the view into the buffer, which is empty if m_failed is set or parsing fails. Name becomes NameBytes followed by Decoded, so existing callers see no change.

I also add a free function, NameToUtf8, that does the same ASCII check and converter call but does not touch the reader's ring. The "mostly ASCII" comment moves to it. The view from NameBytes points into m_bytes, so it stays valid only while the buffer lives, and the header note should say so. Tests should check that Name and NameToUtf8(NameBytes) give the same result for ASCII and non-ASCII lines, and that NameBytes is empty after an error.